Some tests that use the scripted HTTP test server rely on fixed reply delays to keep an answer back, such as a slow endpoint or a storage upload held while a second one starts. On a busy machine those timings race and the tests flake. The tests need a way to hold a scripted answer until they explicitly let it go.

Today serve() builds the reply, returns early on drop, and otherwise sleeps through pause(reply.delay). pause() waits on the stopped_ condition under mutex_ and gives up once stopping_ is set. A delay is a guess at how long the other side needs. When the machine is slow, the guess runs out before the test has done its part. So I want a reply held by name, released when the test opens that gate. Other tests can leave the name empty and unheld replies still use the delay as before.

I can reuse mutex_ and stopped_. openGate inserts the name into a set and calls notify_all, and serve waits until stopping_ is set or the name is in the set. Because the set remembers opened names, a gate opened before the request arrives still lets it through later. If the server stops, the held connection returns without replying, so a gate that never opens cannot hang teardown. BackendStandIn passes the fault's name through and gets a release call. Tests should pin down the held order: the second upload completes while the first is still held, and after release the first finishes with a single write.